The psychrometric library binding only builds and runs on Linux. It opens the library and looks up its entry points through POSIX calls, and it checks the file for truncation by reading ELF headers directly. We now want a Windows build, where the psychrometric library is a DLL and, in 32-bit form, uses stdcall. The binding should load the library and resolve the twelve entry points on either platform. The error messages for an unloadable library and for a missing entry point should stay the same. The library should still be closed again when binding fails partway.

Today `bind` does the following:
- It runs `check_not_truncated` on the path.
- It clears `dlerror`, calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, and on failure passes the `dlerror` text into `fail`.
- It resolves each `kEntryPoints` name with `dlsym`, calling `dlclose` before failing if a name is missing.

The truncation check opens the file and reads the ELF header and program headers with `pread`. It then confirms that every `PT_LOAD` segment lies within the file's size, because a short file makes the loader fault with SIGBUS inside `dlopen`.

None of this compiles on Windows. It depends on `dlfcn.h`, `elf.h`, `link.h`, `fcntl.h`, `sys/stat.h` and `unistd.h`. The same pattern of raw POSIX calls appears in the catalogue code, which other work in this effort is also cleaning up.

I want the platform split kept in one place rather than spread across `#ifdef`s here. So I route the binding through a small loader in `common/library_loader.hpp` with three functions:
- `open_library(path, reason)` returns an opaque handle, or null with a human-readable reason.
- `find_symbol` looks up a name.
- `close_library` releases the handle.

The binding then contains no platform code at all.

I could keep `check_not_truncated` here behind `#ifdef __linux__`. I prefer that the guard lives with the loader, since it protects the loader call itself and is ELF-specific. Any other user of the loader would want the same protection. I still need to confirm that the Linux implementation of `open_library` actually performs the check and reports it through `reason`. Otherwise this becomes a regression.

The error wording should stay as it is. An unloadable library gives "psychrometric library PATH cannot be loaded", followed by ": reason" only when the loader supplies a non-empty reason. A missing entry point still gives "psychrometric library PATH: entry point NAME not found". On a missing entry point the handle is closed before `fail` throws. That keeps the existing promise that a corrected file dropped in its place is loaded afresh next time. On success the library stays open for the life of the process, as before.

Symbol lookup by plain name only works on 32-bit Windows if the DLL exports undecorated names. That is why the psylib header now marks the entry points with a stdcall calling-convention macro and exports them undecorated. It also means the function-pointer types the binding casts symbols to need to carry the same convention. Otherwise a 32-bit Windows caller would corrupt the stack. I should check where those pointer types are declared.

Tests should pin down three things:
- A nonexistent path produces the "cannot be loaded" message.
- A library missing one entry point names that entry point, and a later bind against a corrected file succeeds.
- On Linux, a library cut short fails with a load error rather than killing the process.

Where the build allows it, a Windows run should resolve all twelve names from the DLL.